The start of the host ends through a separate Fatal error kind. Each failing site has to print its own diagnostic line, so reporting is spread around the code. Failures should carry what they are, such as invalid input or not found, so that the diagnostic of a failed start comes from one place.

The error enum is losing its Fatal member. The start path is moving to returning the error that ended it, with the place attached, so Fatal no longer means anything. Every makeError(ErrorKind::Fatal, ...) has to pick a real kind or it will not compile. In ShellOpenPattern::compile, the failure is the shell-open pattern text not compiling under ICU. That is really a bad pattern, so InvalidInput fits best. System would be wrong because no OS error code is involved, just u_errorName and a parse offset. Scope entries that do not compile get the same treatment, so the kinds stay consistent.

The message text, including the error name and offset, stays as it is. Only the kind changes, and the clang-format rewrap follows from that. Callers that tested for Fatal probably need a look. A test for this would check that a broken pattern yields InvalidInput with the offset in the text. The pattern is a fixed constant, though, so that path is likely hard to reach.